The Send dialog in the air editor always shows English texts such as "Send" and "Transmitter:", even when the user has picked another language like Chinese. It should take its texts from the selected language file, as the other forms presumably do, so non-English users see a consistent interface.

SendDialog currently builds everything with hard-coded English strings. The window title is "Send", and the form rows are added with plain label strings through form->addRow("Pressed key:", …), which leaves no named label widget to translate. The Close button also has no object name. I want to pass a lang::Language into the constructor and, once the widgets exist, run ui::TranslateForm over the dialog, which probably maps object names to entries in the SendDialog section. For that to work, I have to turn the row labels into real QLabels named lblKey and lblDevice and give the Close button the name btnClose. TfrmAirEditor::SendCommand has to pass workbench_.language. Any other callers of the constructor will need the same update.

The existing test keeps its English checks. I also want a second dialog built with lang::Language(home.path(), 2) that asserts the title is "发送" and that the lblDevice text is "发射器:". It should save a screenshot so the layout can be reviewed by eye.